Copy Data on the live chart copies only what is drawn. That is the decimated points, not the readings actually in view, so a zoomed or long run gives a thinned, misleading export. Copy Data should instead give every reading in the visible time range: the time, then each shown series.

Right now LiveHistory::decimate finds the readings between t0 and t1 inline. It takes lower_bound on t_ for t0 and upper_bound from there for t1. It uses that span only to choose between plain decimateColumns and the block-based path. The chart view's copy goes through the generic InteractiveChartView::visibleData, which probably reads the plotted series, so it sees only decimated points. I want the view to walk the history directly. To do that it needs the same index range, so I'm lifting the search into a public within(t0, t1) that returns [first, last) as indices. decimate will call it too, so both agree on what "in view" means: t0 inclusive, t1 inclusive.

The view converts the axis range from epoch milliseconds back to seconds since midnight before asking. It falls back to the base visibleData when there is no chart or horizontal axis. It emits a header from each shown series' vertical axis title, and hidden series are skipped. A test should pin the header text, a row count equal to the whole seconds in [lo, hi], and the first row's values.